When an image command writes its output file to standard output, for example `qmxcli dumpbtm /dev/stdout | sha256sum`, the progress bar is drawn on standard output too. Its redraws get mixed into the dumped bytes, and the checksum or saved image comes out wrong. The bar should never land in the data. It should show up where the user still sees it, or not be drawn at all.

Right now with_progress_bar always builds its ProgressBar on `out`, which is standard output, and sizes it with console_width(STDOUT_FILENO). A dump whose output path resolves to the same file or pipe that standard output writes to therefore gets the carriage returns and bar text inside its data. Matching the path against "/dev/stdout" would miss /proc/self/fd/1, symlinks, or a regular file that stdout is also redirected to. So I compare identity instead: stat the output path, fstat STDOUT_FILENO, and treat an equal st_dev and st_ino as the same target.

When they match, the bar moves to standard error, the way other data-on-stdout tools show progress. If stderr is that same target too, no bar is drawn and the operation runs with an empty ProgressCallback. If there is no output path, the stat fails, or the path is a directory, the bar stays on stdout. A directory is refused as an output file anyway.

The Run signature needs a Streams pair so the runners can reach `err`, and the run_command comment needs updating. Tests should cover the null, different-file, same-as-stdout and both-match cases.